The benchmark's two optional command-line arguments are not checked. They are the duration in seconds of each continuous run and the number of soak generations. A negative time or a non-numeric value can make a run never end, and a typo is silently accepted. Bad input should be rejected at once with a usage message and a nonzero exit.

Right now main constructs QApplication and then reads argv[1] with std::atof and argv[2] with std::atoll. Neither call can report a bad value. "abc" becomes 0 without complaint, and a negative duration is used as it is, which the timed loops probably never reach, so the run would not end. Extra arguments are ignored too. I want to parse before QApplication is created, so a bad invocation fails fast with status 2 and a one-line usage message on stderr, and no Qt setup happens first.

I'm switching to strtod and strtoll with an end pointer. That lets me require that the whole string was consumed (*end == '\0') and that it was not empty (end != argv[n]). The duration must lie between 0 and 3600 inclusive, soak generations must be >= 0, and more than two arguments is an error. The defaults stay at 3.0 seconds and 1000000 generations. A NaN duration fails the range comparisons, so it gets rejected as well. I should test "-1", "x", "", "3x", "3601", and three arguments, all expecting exit 2, and also that "0 0" and no arguments still run.